When a power cut tears the last entry of the marks journal, the next reader notices the tear and ignores it. The torn bytes stay in the file, though. Whoever holds the journal next appends after them, and a reader then sees the new entry as part of the tear and drops it. A publish that the upload job records, or a unit withdrawn after its file was sent, can be lost this way. Before anything is appended, a torn tail should be removed from the file durably, so that every later entry is read back whole.

Today MarksJournal::read is const. It reads the file, passes the bytes to read_marks_journal, and returns the result. That result carries only a bool torn_tail, taken from entries.torn_bytes > 0. before_upload in the upload path reads the held journal the same way. Nothing but empty(), which clears it whole, ever shortens the file. The tear stays at the end, and the next append lands behind it. When the entries are read again, the framing most likely treats the zeros or the half-written publish together with the new entry as one torn tail. So the new entry is thrown away along with the bytes that stood for nothing.

The fix is to keep the tear's length instead of a flag: torn_bytes in MarksJournalContent. Then whoever holds the journal cuts the file to bytes.size() - torn_bytes, durably, before it appends. JournalFile already has empty(), which is ftruncate plus fdatasync. I'll turn that into cut(size) and make empty() call cut(0). Both readers of a held journal need this: MarksJournal's pass and before_upload. So I'll put the logic in one free function, read_held_journal, that takes the JournalFile. MarksJournal::read can no longer be const. settle_cut_pass reports the tear by checking torn_bytes > 0. I leave read_marks_journal pure, so tests can run it on plain bytes. If the cut fails, the read fails with the reason, because appending behind the tear would lose the entry.

The existing tests should check the exact torn length: bytes.size() minus the end of the last whole entry. A new test should write a whole entry followed by each kind of tail, then read, intend, publish and close. The cases are a zeroed publish, a half-cut publish, a publish zeroed from its middle, and zeros to the 512-byte sector end. The test should then find exactly the whole entry plus the two new entries, no torn bytes and no damage. A test on the upload side should pin down the same outcome when a publish was cut.